With AVX, the receiver search already tests eight points at once, but it always hands the results to its caller as two groups of four. The Červený offer path has to take receivers in fours even where it could work on eight lanes, which costs an extra call and extra bookkeeping per group. Callers whose per-group work runs on eight-wide lanes should be able to get one eight-bit mask per eight points. Callers that work in fours should see no change.

Right now for_each_lanes_inside loads eight points with Float8 under AVX and computes their lane_bits. It then calls visit up to twice, once with bits & 0xF at k and once with bits >> 4 at k + 4, each only where those bits are not zero. After that, a tail loop goes on in steps of four. Any visitor written for eight lanes therefore gets split groups. I want a template parameter, Visits, defaulting to Float4. When kLanesOf<Visits> is 8, the AVX loop makes a single visit(k, bits) call whenever any bit is set. When Visits is Float4, it keeps the split. The choice is made at compile time with if constexpr, so existing callers keep their behaviour. The tail still comes as fours, and the comment has to say so.

An eight-wide visitor loads eight points starting at any k. That means kPadding must grow from 3 to 7 so the loads past the last real point stay inside the lists. Growing the padding probably also raises the room that consumers reserve, such as the count + kCervenyLanes + kPadding check in CervenyOffers::add_lanes.

Visits has to be threaded through test_run, for_each_grid_lanes_near, for_each_receiver_lanes_near and for_each_receiver_lanes_in_reach. RunOffers then passes its Lanes type. Its for_each_window_holding becomes generic over the vector type, and lists_have_room counts in kCervenyLanes. Tests should check that the set of visited points is the same for fours and eights, including ranges whose length is not a multiple of eight. They should also check that bit j maps to point k + j and that no bit is set at or past end. Both a full mask and a partial mask should be covered in add_lanes.